The spreadsheet-link test file does not match the project's formatting style, and the same is true of several other test sources. Its own header is included in the middle of the other project headers instead of first. A few assertions run past the column limit: the German "save first" message check, the "Berechnungsmodul meldet" search, and the overview row that is pushed in the export test. The test sources should be brought into line with the formatter's rules, with no change in behaviour, so that running the formatter gives clean, reviewable results and later diffs are not cluttered by layout noise.

The file exercises the spreadsheet link: starting the program, export, import, printout and the overview export. Its include block lists `commands/spreadsheetlink.h` last among the other `commands/` headers, after `<filesystem>`. Under the formatter's include-category rules, the header that belongs to the file being tested goes first, in its own block. That is the same pattern the table-service test follows with `tables/tableservice.h`. I am moving it to the top, followed by a blank line, and leaving the rest of the grouping as it is.

Three statements are longer than the configured column limit. The first is the `EXPECT_EQ` on the first Info message, "Zuerst müssen Sie Ihre Eingabedaten speichern (Menü \"Datei->Speichern\")". The second is the `EXPECT_NE` that searches the last request's caption and prompt for "Berechnungsmodul meldet". The third is the `rows.push_back` with the `OverviewRow` for "uhrfeder.vlk". For each one I break the line the way the formatter does: the second argument goes on a continuation line aligned with the open parenthesis, or, for the push_back, the pair's second element is wrapped inside the braces. I could shorten these lines with local variables instead, but that would change the test's wording for no benefit. Leaving the layout to the formatter means the next run will not churn the file again.

The string literals have to stay byte-for-byte identical, including the escaped quotes and the UTF-8 umlauts. This matters because the assertions compare exact message text. I must not split any literal in this file. In another test file the formatter does split the "\x8e" "tzstahl" pair, but that is already two adjacent literals, so the concatenation keeps its meaning. Nothing here touches a hex escape run.

The same formatting pass applies to the other test sources: include ordering in the graphics and PDF/Qt tests, the rewrapped lambda in the table browser test, and the joined lines in the IGES and table-service tests. No code under test changes. There are no new tests to write. The check is simply that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.